Several places give a tree node an empty ID set when it lacks one, and several add an ID with its handle only if the ID is not there yet. Each place writes this out by hand, so the copies can drift apart. I want one shared way to do each, so every caller behaves the same.

Today Convert1Click, TreeViewDragDrop, HandleFound, CollectData and SearchNode each check whether a node's IDSet() is null and, if it is, call SetIDSet with a fresh TStringListWithHash. Most of them then dereference the set. Several also repeat the same steps: look the ID up with IndexOf, skip it if present, otherwise build a TminiIDDataSet, add the handle and call AddObject. SearchNode keeps its own AddFound helper for the last part. On TTreeNode I'll add EnsureIDSet, returning a reference. It goes through SetIDSet rather than assigning idSet_ directly, so groupCode_ is still cleared, just as the callers' current code does. An existing set is left untouched.

The duplicate-skipping add becomes AddIfAbsent on the list. That change is in the list's own files and needs checking there. Once it exists, AddFound can go. While I'm in Convert1Click, the bare image indices 14/15 and 8/9 become named constants. A test should pin down three things: EnsureIDSet creates a set once and then returns the same one, it resets the group code, and AddIfAbsent keeps the first handle when an ID repeats.